The 64-bit presence flag, where only the value exactly 1 means a record follows, is read by a private helper that is duplicated in several reader files. One reader spells the same check out inline. The geometry properties gather-and-write loop is also copied between writers. I want one shared definition of each, so the rule cannot drift between readers and any fix reaches all of them.

Right now the surface reader keeps its own anonymous-namespace ReadPresence. It reads an int64 through RescueReadInt64 and returns true only when the value is exactly 1. The surface reader calls it before the optional Color from version 15 and before the TriangulatedSurface from version 20. The macro volume/block unit, mesh octree and geometry readers each have an identical copy. The geobody part reader writes the same check inline. Because the copies are byte-for-byte the same, moving them into one inline RescueReadPresence in the record-end header next to RescueSkipRecordEnd changes no behaviour. I prefer the shared header over a new utility file because every caller already includes the record helpers and the read is tied to the record format.

The key edge case is the rule itself. Zero, negative values and values like 2 all mean "absent" and consume only the flag. The shared version must keep that. While I'm at it, the geometry-properties write loop in the block unit and geobody part writers becomes one shared writer. The block unit's WriteProperties member and the geobody's BorrowedProperties struct then go away, and the header declaring WriteProperties probably needs the declaration dropped too. A test should round-trip files with flag values 0, 1 and something like 2 and check that the stream stays aligned afterwards.